Today `velka asm` only turns a scenario source into an SNR file. It leaves no record of which source line each instruction came from, so when the programs log a problem they cannot name the source line behind it. It also assembles any command for any target, so a scenario meant for velka2 or velkasys can use a command that program lacks, and nobody finds out until it runs. I want asm to be able to write a line map next to the SNR. I also want a way to tell it the target program, velka2 or velkasys, so it refuses commands that program lacks. Bad program names should be rejected clearly, and the help text should explain both options.

At present CmdAsm takes one positional source and a required `-o` output. It reads the whole file, calls `velka::snrasm::Assemble(text)` with no options, and writes `r.snr` with WriteWhole. Any other dash argument falls into the else branch. The usage string is printed from two places, the `--help` branch and the missing-argument branch. I am about to add to it, so I'll hoist it into one `usage` string that both branches print. That keeps the help text and the error text from drifting apart.

For the line map, I'm assuming the assembler result carries per-instruction source lines as `r.lines`, and that `engine/script/line_map.h` provides `velka::WriteLineMap`, which turns a source name, the SNR bytes and those lines into the map text. Both need a check. The map should hold the source file's name only, not the path the user typed. A map that embeds `../scripts/foo.txt` would only make sense from one working directory. So I take `std::filesystem::path(src).filename().string()`. The map is written only when `--map` is given, and only after the SNR write succeeds, so a failed assembly never leaves a stale map behind. A failed map write reports the map path and errno and exits 1, the same as the SNR write does.

For the target program, I'm assuming `AssembleOptions` has a `program` field and `ProgramNamed` returns something falsy for an unknown name. Both also need a check. I'd rather have one `AssembleOptions` that I pass to `Assemble` than a second entry point. Leaving `program` at its default keeps today's behaviour when `--program` is omitted. An unknown name exits 64, the same code used for other bad usage. The message quotes what the user typed and lists the two accepted names, so the mistake is obvious.

Edge cases. `--map` or `--program` as the last argument, with no value after it, fails the `i + 1 < argc` check and falls into the existing else branch, the same as a bare `-o` does. Because the map is written after the SNR, a run can still exit 1 with the SNR on disk if only the map write fails. That is acceptable as long as the message names the file that could not be written.

Tests should cover several cases. Assembling with `--map` should produce a map whose source name is just the file name, even when `src` has directories in front of it. Omitting `--map` should write no map file. `--program` with a bad name should exit 64 and produce no output files. `--program velka2` on a source that uses a command velka2 lacks should exit 1 with the assembler's error. `--help` should still print the usage line followed by the description.